Many class names in the codebase still carry a leftover "L" prefix: the clock (LClock, in store/LClock.h), the backup-folder dialog (LBackupFolderDialog), record-store types such as LDataStoreRecord and LFileStoreListBase, LReportBase, LDesktopInput and others. Newer code uses plain names, so the mix makes the code harder to read and to search. The wanted outcome is a single naming style with the prefix gone from these types and their headers. Behaviour must not change. That includes fixed test time, where a test sets a fixed instant and then returns to the system clock.

This test pulls in store/LClock.h and system/ui/LBackupFolderDialog.h. It pins time with LClock::SetForTesting, both in the fixture constructor and later at kMarch5Noon + 3600 and kMarch5Noon + 60. It hands time back with LClock::UseSystemClock in the destructor, and it aliases the dialog as D so it can refer to kDriveChoice and the other control ids. Nothing about what the test does is wrong. The only problem is that the names carry a prefix the rest of the project is dropping.

I'm doing a plain rename instead of adding forwarding aliases such as a "using LClock = Clock". Aliases would leave both spellings alive, and the whole aim is one spelling. The clock's implementation keeps the same bodies: Now, SetForTesting, AdvanceForTesting and UseSystemClock behave exactly as before, only under the Clock name. The same goes for the record-store types (LDataStoreRecord becomes Record, LFileStoreListBase becomes RecordList, LFileStoreIteratorBase becomes RecordWalk), LReportBase becomes Report, LDesktopInput becomes DesktopInput, and MainDialog becomes MainWindow. Every include and every use has to move together or the build breaks. Because the headers themselves are renamed, old include paths will fail loudly rather than quietly pick up a stale file. Other files I haven't opened probably still use the old names and still need a look. I'm leaving toolkit/LMainWindow.h alone here; whether it should change too needs its own check.

No new test is needed. The existing suites, this backup-command test included, should build and pass unchanged. That shows the rename keeps the fixed-clock behaviour and the dialog's control ids, and that every test still hands time back to the system clock when it finishes.